Progress reporting on standard error prints every caption change immediately. On a long run, such as a month of documents, this floods a terminal with redraws and turns a redirected log into a line per document. Position changes should still appear at once, but caption updates in between should be limited to a sensible rate.

Right now both Caption and Posicao in TAndamentoTerminal call Mostra. Mostra rebuilds the text and skips output only when the text equals ultima_. Each new caption therefore produces a rewrite on a terminal, or a full line when stderr is not a terminal. Per-document captions arrive far faster than anyone can read them, and in a log file they pile up. I'll give Mostra a flag so it knows whether a position step triggered it. A step always shows. A caption-only call is dropped if something was already shown (ultima_ non-empty) less than an interval ago: 100 ms on a terminal, 1000 ms for plain lines. To measure that, I need a steady_clock timestamp, mostrada_, in the header, plus a chrono include.

The timestamp is set only when something is actually printed, so a suppressed call does not push the next one back. Because ultima_ starts empty, the very first caption always appears. I prefer throttling here over dropping caption output entirely, because the captions still carry useful context. One gap remains: a dropped caption is not flushed later, so the last caption before a long pause may never show. I'm leaving that gap as it is. Tests should pin three things: a position change is never delayed, rapid captions stay within the interval, and the first caption is printed.